vexo-flash leaves no lasting record of the jobs it runs. Once a flash finishes, nobody can look back to see which radios were programmed, with which firmware, when, and how each job ended. That matters for anyone programming a batch of radios or answering for them later. I want every job recorded in a history kept in the user's data directory, with a way to pick another location. From the command line I want to list the most recent jobs, check that no finished job was altered or removed, and export every recorded field as CSV or JSON to a file or to standard output. The usage text should explain all of this.

The option parser already handles a fixed set of switches in ParseFlashOptions. Boolean flags such as --verify and --list take no value, and flags that need one read it through the value() helper, which also accepts an inline value. The usage text documents the flashing and --check forms only. The job-history pieces exist elsewhere (a recorder, a watcher, a history command). What is missing is any way to reach them from vexo-flash's arguments, so the parser has to learn the new words and the usage has to describe them.

The awkward one is --history. Its count is optional, so I can't always call value(), because that would swallow the firmware path or the next flag. I take the following word only when AllDigits holds for it, and otherwise fall back to kDefaultHistoryRows. An inline value has to be all digits or the parse fails. std::stoi is safe here after that check, except for an absurdly long digit run, and that probably deserves a look. --history-check is a plain switch and rejects an inline value. --history-file insists on a non-empty name. --history-export takes two words: a format, limited to csv or json, and then a file, where "-" means standard output. I read the format with value() so that --history-export=csv FILE also works. The file is always the next word, and I fail clearly when it is missing.

The usage text mentions the default path, ~/.local/share/vexo/history.sqlite3, and says VEXO_HISTORY or --history-file can change it. Run has to send these options to a history command before starting any job, and pass --history-file on to child processes. Tests should cover these cases:
- --history on its own gives 20.
- --history 5 and --history=5 give 5.
- --history followed by a firmware name leaves that name as firmware.
- --history=abc fails.
- --history-export xml fails, and --history-export csv with no file fails.
- --history-export json - stores "-".
- --history-check=x fails, and --history-file with an empty name fails.